The plug-in can now be told, through `CurrentMarkup=1` in its INI, to read pages in the later markups the wiki has moved to. The Win32 lookup tests only look up the classic sample pages, so nothing checks that setting. I want a test that loads a copy with that INI and looks up the twin pages of both later markups. Each twin should give exactly the entry and audio files expected of its classic page. The classic pages should still behave as before. Twins also write audio links as `//host/path`, and the expectations must be able to use that form.

Today the test's `fetchPage` callback always serves pages from `kSamples + L"\\pages\\"`. `findSamplePages` also walks only that folder. The single test loads the module, takes every classic page and reads its expected `.txt` and `.audio` files. It looks the word up and compares the entry, the URLs the plug-in fetched and the voice files it wrote. For audio, an expectation line starting with '/' is put on the page's host, and any other line is taken as written. `localNameOf` works from the raw link and strips an `http://` host when there is one.

The twins in the later markups sit in their own folders, `pages-markup2` and `pages-markup3`, with the same host/wiki layout. They share their classic page's expectations, so no second expected tree is needed. Two things stop the current test from covering them. The store is fixed in two places, and the link rules have no case for a `//host/path` link, which a later-markup page probably writes. A link like that would currently be put on the page's host as if it were a path, and come out wrong in both the URL and the local name.

I plan to keep the store in one global, `gPageStore`, because `fetchPage` is a plain callback and cannot be handed context. The existing global recorders such as `gFetchedUrls` already work this way. `findSamplePages` takes the store as a parameter. The body of the old test moves into a helper, `checkSamplePages(module, store, currentMarkup)`. The classic test then calls it once, and the new test calls it for each store on a module built with `"[config]\r\nCurrentMarkup=1\r\n"`. The new test also runs the classic store again, because turning the setting on must not change classic results. The helper puts the store back to `\pages\` at the end so later tests see the default. I could instead write a second test with its own loop, but that would copy the whole comparison block, and the checks would drift apart.

For links, I plan to turn every expectation line into a full URL first. A leading `//` gets `http:`, a leading `/` gets `http://` plus the page host, and anything else is left as written. The `//` check must come before the single-slash check. `localNameOf` then always takes that full URL and keeps the path after the host, dropping the first '/'. That is simpler than handling each link form twice. The empty check on the link goes away, which is probably fine because `linesOf` likely gives no empty lines, but it needs a look.

Some classic pages are already in a later markup, and their expected entry is empty because classic mode finds nothing there. In current-markup mode those pages will probably yield entries, so the helper skips pages with an empty expected entry when `currentMarkup` is true. The minimum page count moves from 6 to 3, since each store is now counted on its own and the markup folders may hold fewer pages. The trace should include the store so a failure names its folder.

The tests should show that every twin in both markup stores gives its classic entry, its fetched audio URLs and its sorted voice file names. They should also show that `//` links resolve on http. Finally, the classic pages must give the same results with and without the INI setting.